The start-up hand-over test is still written against the old wizard test fixture and clicks through the setup wizard one page at a time with separate press calls. The other wizard and dialog tests now describe what the user does as a single script of steps separated by " / ". This test should use the shared wizard fixture and that same script form, so that all start-up and setup tests read alike and keep working if the wizard's pages change. The handOver and aboutBoxLeavesStartUpAlone cases must behave and check exactly as they do now.

Today StartUp derives from WizardTest. Its constructor sizes the entry dialog and the user picker and records when the main window is shown, and whether the wizard was open at that moment. A separate start(int standingMs) sets the splash's standing time when the value is not negative, starts the elapsed timer and starts the splash. In handOver, a first run goes through the wizard with three press calls: an empty first page, then the address and SMTP server, then the phone address.

The fixture the wizard tests share is moving to a script-driven form, probably WizardFlow, with a play method that takes a string of steps. The setup-wizard test already writes steps such as "next NAME / next ADDRESS;SERVER / type ...". So I rebase StartUp on WizardFlow and replace the three presses with one play call: "next / next alice@home.example;smtp.home.example / next alice@sms.example". The bare "next" stands for the old empty press. It leaves the first page as it is and moves on. Semicolons separate a page's fields, in the same order as the old lists. I still need to check that WizardFlow provides wizard, splash, env, userPicker and entryDialog, as WizardTest did, and that the old press helper is not needed elsewhere in this file.

While I'm here, I move the standing time into the constructor. StartUp becomes explicit StartUp(int standingMs), with -1 meaning the splash's default is kept, as before. start() is then left with only starting the clock and the splash. Keeping this as a start() argument would split the fixture's setup between two places for no benefit. Both call sites pass a constant anyway: firstRun ? 30 : -1 in handOver and 10 in the about-box test. The about-box test still moves the three dialogs to (3, 4) before start(), so it still checks that start-up places them. The Esc-or-OK branch becomes a single ternary expression with the same effect.

Nothing new is being asserted. The test should still confirm that on a first run the splash stays up and is not done while the wizard is visible. It should also confirm that the splash finishes within the 5000 ms timeout and that no main window is recorded when firstRun is true, while exactly one is recorded otherwise. If the scripted steps fail to fill page 2 or page 3 the way the presses did, those checks catch it.